The UTF-8 helpers can walk code points and map case, but they cannot split text into the characters a person sees. "K" followed by a combining accent, or a flag, comes apart into pieces. Callers need text divided by Unicode's user-perceived characters, without depending on the process locale.

Today the header offers nextCodePoint, isUTF8 and the case mappings, so anything that counts or cuts characters works in code points. That is wrong for combining marks, emoji sequences and regional indicator pairs, which form one visible character across several code points. Unicode's extended grapheme cluster rules are the right boundary. I will declare graphemesOf, returning string_views into the caller's text so nothing is copied, and update the header comment to say it now covers code points and characters as well as case. The implementation, in the matching source file, leans on utf8proc's stateful break function instead of hand-written rules. The state has to carry from one code point to the next because flag pairs and emoji joiners depend on what came before.

Malformed bytes need a rule. A byte that starts no well-formed code point becomes a character by itself, with a break on both sides, and I reset the state there. A test should pin down several cases: "K\u0301" is one character, two flags are two characters, a stray invalid byte stands alone between its neighbours, and empty text yields nothing.